When writing a report file fails (the --logfile log, XML_OUTPUT_FILE or TEST_SHARD_STATUS_FILE), the debug form of the error shows only the OS error and its message. It does not say which file failed or which setting named it. With several report files open at once, users cannot tell which one broke.

Today IoError::debug prints either `os error N (kind): "message"` or `kind: "message"`. Nothing records the file involved. The callers writing the log, the JUnit XML or the shard status file all produce the same kind of error, so the text can't tell them apart. I want an error that is already built to be able to gain the setting name and path afterward. Doing that as a const copying method, on_file, keeps the existing os() and custom() constructors unchanged. Each call site that knows its file can then just decorate the error it got back, without every factory taking extra parameters.

The appended text looks like ` (--logfile "/tmp/run.log")`. I'll quote the path with debug_text so that odd characters show up plainly. That is why io_error's implementation file now includes debug_form.h. The suffix is added only when setting_ is non-empty, so plain errors keep their current form. display() stays as it is. Tests should check both forms: a plain error unchanged, and a decorated one ending with the setting and the quoted path.